The twisted stage's four factor sequences (v1 through v4, derived from a single alpha^k) are defined twice. One copy lives in the scalar stage code and one in the SIMD code, and the only difference is the complex type. The derivation needs to live in one shared place, next to the other stage-factor helpers, so that the two code paths cannot quietly drift apart.

At present the scalar file defines a TwistedFactors struct over Cx, plus a leap overload that double-steps all four sequences. The first two use sigma ss and the last two use ss3. The SIMD file has its own TwistedFactors over Cs, which it describes as "the reference's TwistedFactors", with the same derive body. The derive math is the same in both: v3 = tripleConj(v1), v2 = eps*v1 written with kSqrtHalf, and v4 = conj(eps^3)*v3 written with kNegSqrtHalf. The stage_factors header already provides tripleConj, leap and StepAngle as templates over the complex type, so the natural home is a TwistedFactors<Z> template there, with the four-sequence leap placed beside it. I am choosing this over having SIMD include the scalar file's anonymous-namespace type, which cannot be reached from outside that file anyway.

Both files then only need an alias, TwistedFactors = stage_factors::TwistedFactors<Cx> in one and <Cs> in the other, and both already bring in stage_factors::leap. The using-declarations for kSqrtHalf and kNegSqrtHalf become unused in the scalar file. kHalfPi also looks unused in both files, but that still needs confirming before I drop it. Inside the header, the constants must be qualified as detail::. Tests should pin down that the scalar and SIMD outputs are bit-identical to what they produced before.